The program keeps its private copies of installed databases, the engine's lock files and the instance records in separate places, and each picks its spot by its own rules. When the runtime directory is missing or unfit, the copies go to a per-user directory in the shared temporary directory. If another user already made a directory with that name, no copy is made at all. Every one of these places should come from a single per-user private directory that no other user can claim first.

Today privateCopyDirectory chooses $XDG_RUNTIME_DIR/nosolex when isPrivateDirectory accepts the runtime directory. That check uses lstat to require a real directory owned by getuid() with no group or other permission bits. Otherwise the copies go to nosolex-<uid> under QDir::tempPath(). The function makes that directory with mode 0700, checks it again, and returns its canonical path. It returns an empty string if mkdir fails for any reason other than EEXIST, or if the entry fails the check. So on a machine without a runtime directory, anyone who creates nosolex-<uid> in /tmp first can stop us from making copies. The lock directory in the Firebird code has its own weaker variant of the same rules, and the instance records have yet another.

I will call the shared PrivateDirectory::state().subdirectory("copies") and take its path. That helper owns the choice of the runtime directory, then the cache directory, then the home directory, and it makes the subdirectory with mode 0700. The catch block returns an empty string on AppError, so callers still open the installed file in place, as they do today. With the helper in charge, the local isPrivateDirectory is no longer needed here, but I still need to check for any other use in this file before I delete it. I also need to look at whether the unistd and stat includes are still used by the fd code. prepareLockDirectory and InstanceRecordDirectory move to the same helper, and the header comment changes to match. The tests need a cache directory set through XDG_CACHE_HOME. They should pin down these cases: no runtime directory or an unfit one leads to the cache; a cache entry that is writable by others, owned by another user, or a symlink leads to the home directory; and an earlier directory of our own is reused.